The ZPAQL machine's output staging buffer is a std::vector, so the first run that writes output zero-fills the whole kOutputPiece buffer. That clearing is wasted work, because every byte is written before it is flushed. The buffer should be allocated without being cleared, and output should stay exactly the same.

Today `run` checks `m_output.size() < kOutputPiece` when `m_out` is set and calls `resize(kOutputPiece)`. A vector resize value-initialises every byte, so we pay to zero memory that nothing ever reads. Bytes are only written at positions below `m_outputUsed`, and `flushOutput` hands `m_output.data()` with `used` to the sink. Only the written prefix ever leaves. I want plain uninitialised storage of fixed size instead.

A `std::unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[kOutputPiece]` does this, because that form does not value-initialise. `make_unique` would zero the buffer again, so I avoid it. The size never changes, so the check becomes "not yet allocated" rather than a size comparison. `flushOutput` switches from `data()` to `get()`. The header needs `<memory>` and a short note that the buffer is not cleared.

I still need to check whether any other code relies on `m_output.size()` or copies the machine. A unique_ptr makes the class move-only, which may break copies. A test should confirm that output bytes are unchanged across several `run` calls and flushes, including output of more than one piece.